When the assistant runs a shell command the user has not confirmed, in Ask or Accept Edits mode, the sandbox still lets it write anywhere the user can. Such commands should only be able to write in their working folder and the temporary folders. Protected locations and repository hooks and config inside those folders must stay read-only. This limits what an unreviewed command can damage.

Today SandboxRules offers only all or nothing for writes: the file system is either fully writable, or read-only everywhere through read_only_root, which Plan mode uses. Unconfirmed commands in Ask and AcceptEdits need something in between. I am adding a list of writable absolute folders. When it is not empty and read_only_root is off, everything else is mounted read-only and only the basic devices are kept. I am also adding the protected locations, which stay read-only even inside the writable folders, and so do the repositories' hooks and config. A missing protected entry must not be creatable. Its parent folder keeps exactly the entries it has, so none can be added, removed or renamed.

A helper picks the folders from cwd and home. The working folder comes first, because its repositories are looked for first. It is skipped when it is "/", a folder above home, or a system folder such as /etc or /usr; /var/tmp is the exception. Then come /tmp and /var/tmp. All are real paths, and one may lie inside another, which the mount order has to handle. The shell runner fills these fields only when writes are limited. Tests should pin down the cwd exclusions, the /var/tmp exception, the ordering, and that a missing hook cannot be created.